When opening a project folder, a resource name in the project file that contains ".." or folder separators reaches files outside the folder. With a move, such a file is taken from wherever it lives. Such names should be refused with the usual "could not open file" error, leaving outside files untouched.

Today `ImportFolder` joins the folder with each resource name and only checks `platform::Exists` on the result. A name like "../outside.ps" passes whenever that file exists, so it gets copied, or moved when the move flag is set. `ExtractInto` has the same gap: it checks existence under `Join(staging, name)`. Containers only ever hold bare file names, so I can reject anything else outright. I do not need to normalize the joined path and test whether it still lies under the folder, which would involve ".." resolution, both separator styles and platform differences. I'll add a small predicate that refuses an empty name, "." and "..", and any name containing '/' or '\'. It goes in front of both existence checks and reuses the existing errors: `kCouldNotOpenFile` with the joined source path, and `kResourceNotFound` in extraction.

The test should pin down the worst case, print-and-forget with move enabled. I'll rewrite 'l.ps' in an extracted P.tpf to '../outside.ps' and place a real outside.ps in scratch. The test then expects `kError`, the exact message naming hostile/../outside.ps, and that outside.ps still holds its original text.